When a second copy of the program, on another computer or under another user, works on the same data folder, the entry commands (Nova, Abrir, Excluir and the responsible-person data) do not cope well. For example, the responsible-person form cannot be opened while the other copy holds its table, and a save can clash with a row the other copy stored first. Each of these commands should show the in-use warning, keep the user where they were with what they typed, and let the program go on. It should also be possible to test these commands without building the whole main program.

Right now the startup file builds the Nova, Abrir and Excluir handlers as static functions and registers them, along with the Resp handler through ShowDadosResp, inside RegisterCommandHandlers. ComandoNova creates fmNovaDecl, shows it modally, closes dmEntradaDados->ta8Empresa so that an appended but unposted row is dropped, deletes the form and reactivates fmLOBRIX. ComandoExcluir creates fmExcluir and shows fmConEstab with ModoExclusao set to 1, then sets it back to 0. Because all of this is private to the startup file, a test cannot put these commands on a TfmLOBRIX of its own.

My plan is to move the entry commands into their own unit, with a declaration in entry/EntryCommands.h, and have RegisterCommandHandlers call RegisterEntryCommands(window) where it used to set those four handlers. The new "another copy" test fixture then calls that same function on its own window and drives the real menu actions. The startup file stops including ufmDadosResp, ufmExcluir, ufmNovaDecl and udmEntradaDados, since only the moved code needed them. The other handlers stay where they are. One alternative is to make the statics visible through a header, but a single registration call keeps the startup code short and lets the test wire up exactly what the application wires up.

The underlying problem is in the responsible-person form, not in the move. If constructing TfmDadosResp throws because the table cannot be opened, ShowDadosResp must free dmDadosResp before rethrowing, so that the error handler reports the problem and no partly built form or module is left behind. The module teardown becomes one helper that both paths use. Inserting the first row is racy, because another copy may have stored it after this form read the table. PostResponsibleRow therefore counts the rows inside a transaction before posting an insert and raises RowChanged if a row already exists. bbOkClick then cancels the edit and calls FormShow again so the form shows what is stored. StoreResponsibleFlag tries once more when this happens. The moved ComandoNova still has to close ta8Empresa afterwards, and I need to check that each of the moved commands lets a thrown DbError reach the handler instead of leaving a modal form half set up.

The tests should hold a table from the other copy and then run each command. Each run should show exactly one Warning box whose text contains "em uso por outro usuário" and names the table. After it, the main window should be usable and no stray form or module should be left. One test should store the responsible row from the other side between this copy's read and its save: the form should show the stored data and the user should be able to try the save again.